After a drag in the tree view is cancelled with Escape or the right button, an item can stay visibly marked as a drop target. Cancelling should leave no item marked. The test only checks for a drop target, so it misses this visible mark.

The cancel test currently checks three things: no file is copied into Dest, the top-level labels under rootItem are unchanged, and Dest has no children. It never looks at what the user actually sees, which is the TVIS_DROPHILITED mark on an item. Asking TVGN_DROPHILITE is not reliable for this. On Wine, once the drag notice returns, it hands back the dragged node even though that node carries no mark. So the fix probably lies in how the cancel path clears the highlight, and the assertion has to be about the state bit, not the drop-hilite query.

I walk every child of rootItem with TreeView_GetChild and TreeView_GetNextSibling. For each one I read TVIS_DROPHILITED through TreeView_GetItemState and expect it to be clear, printing RemoteLabel so a failure names the item. Only top-level siblings are checked. That is enough because Dest stays empty after the cancel. The check runs before the follow-up Drag that really completes.